On platforms that show the context menu when the right button is pressed, right-button dragging cases out of the data sheet does not work: the pop-up menu opens at once and takes the mouse, so the drag never starts. Right-drag should carry cases as before. A plain right-click with no drag should still open the sheet's pop-up menu, shown when the button is let go.

SheetMouseFilter already tracks a right-button drag. The press records FDragStart, and a move past QApplication::startDragDistance() starts a QDrag with the "application/x-dezavu-cases" mime type. A release resets FDragStart. Nothing handles QEvent::ContextMenu, though. Where the platform sends that event on the press, the sheet's pop-up opens while a drag may still be pending, and the menu grabs the mouse. I can't turn context menus off for the sheet, because a click without movement must still show WSPopupMenu1. So I defer the menu. While FDragStart is set, I swallow the ContextMenu event and set a new FPopupDeferred flag. On release, if the flag is still set and no drag began, I pop up WSPopupMenu1 at the release's global position. Starting a drag clears the flag, so there is no menu after a drag. If FDragStart is unset, for example a keyboard menu request or a platform that sends the event on release after the press state was cleared, I return false and the menu opens normally.

The command router's event filter also has to forward ContextMenu from ZVDataSheet1's viewport to SheetMouseFilter. Tests should cover three cases: a right-click with no movement shows the menu on release, a right-drag shows no menu, and a context-menu request with no pending press still opens immediately.